When a work file's rich text holds groups nested deeper than the reader allows, that text is silently left out and the load counts as a full success. Nobody is told that part of their document is missing. The caller should be able to learn that something was dropped, so the user can be warned.

Today readRtf only reports hard failures: input that is not RTF, or input that is too long. Groups nested beyond kMaxRtfDepth are read as nothing until they close, and the parser does not record that this happened. readRtf therefore returns true, and showRichTextInView cannot distinguish a complete load from one with pieces missing. I want to keep that leniency, because damaged files should still open. What I need is a way to carry the fact outward. I'll do it with an optional bool out-parameter on readRtf, defaulting to nullptr, and forward it to parseRtf. Existing callers and the paste path then stay as they are. I'm not making deep nesting an error, because that would reject files that still read usefully.

The parser sets a sticky flag whenever it enters overflow. parseRtf copies that flag out only on the success path. showRichTextInView then returns whether every box was fully used, and the open flow can tell the user once. That needs a look where its return value lands. Tests should pin down three things: the flag is false for ordinary RTF, it is true when nesting passes the limit, and the loaded text outside the deep group is still present.